The runtime now has to build and run on Windows as well as Linux. The Windows tests run under Wine, including web access against a loopback server. On Windows, creating classes by programmatic identifier (for example "VBScript.RegExp" or "Adodb.Stream") should use the system's own automation classes, not the runtime's built-in registry. The registry header currently assumes the Linux emulation throughout, so it needs to describe and expose the right thing on each platform.

The header declares a CLSID holding a single 32-bit value with defaulted equality. It also declares a ClassFactory callback and ScopedClassRegistration, which lets the runtime register its own components and lets later registrations hide earlier ones. All of that is an emulation of COM for Linux. On Windows the real CLSIDFromProgID and CoCreateInstance resolve classes through the system, and a CLSID there is a 16-byte GUID. A 32-bit handle cannot carry one, and registering factories in-process makes no sense there.

I'll keep one header for both platforms. The CLSIDFromProgID and CoCreateInstance declarations stay common, so callers such as the regex automation and web access code compile the same on both. Under _WIN32, CLSID becomes a 16-byte array, which is why <array> is now included. ClassFactory and ScopedClassRegistration move into a non-Windows block, so nothing on Windows can try to register classes. I am not giving the Windows CLSID an equality operator. That is fine as long as nothing compares CLSIDs outside the Linux registry, which still needs a check. The leading comment should say that the always-registered components and the hiding order apply on Linux only, and that on Windows the classes are the system's. The Windows implementation file probably still needs to bridge the GUID to the system call. Tests should pin down that, on Windows, a ProgID resolves to a system class that web access can then create and use against the loopback server. They should also check that no automation objects leak and that COM initialisations stay balanced.